The login steps in the Qt UI tests are copied in several test files. Each copy focuses the user field, types "KORVEN", presses Enter, types the password, presses Enter and processes events. Because the copies are kept by hand they can drift apart, and every new test has to repeat the sequence. The tests should share a single login routine instead.

In the TeclasAcesso test FocusedButtonIsPressedByTheKey, the body finds Edit1 and Edit2 on TelaAcesso and focuses the user field. It types KORVEN and presses Return, does the same in the password field, then calls processaEventos. Another fixture's entra() repeats the same steps. A third fixture does it with parameters and also expects focus to move to the password field after the first Return. I'm moving this into one shared helper, entraNoAcesso, which takes the access screen and an optional user and password that default to KORVEN. I'm not keeping a local helper per fixture, because the steps are identical apart from the credentials and the one focus check.

The helper has to keep the focus-move expectation so the parameterised fixture still checks it. It also has to process events at the end so the deferred message and the next window appear. The combo-box keyboard selection is repeated across files too, and I'm extracting it as escolheNaLista. This test's behaviour shouldn't change: after logging in, the named button must still be enabled and be pressed by its key.